Several tests of the editor window on the demo scheme each carry their own copy of the same steps: running an outside program and collecting its output, quoting a path for the shell, selecting the whole demo, making a new scheme with "Создать" in a chosen folder, and inserting a fragment through the real command. The copies have already drifted apart in small ways, and every new test of this kind would add one more. These steps should live once in the shared demo-window test fixture, behave the same for every test, and be ready for the tests that come next.

The fixture header already does one outside-program run of its own. `readRecord` builds a python3 command line around `read_record.py`, opens it with popen, reads everything into a string, and parses the lines of the form name=value. The calculated-copies test has its own `output` and `quoted`, the Russian-folders test has its own `commandOutput` and `inQuotes`, and both differ from `readRecord` only in appending " 2>&1". The calculated-copies test also has a private `selectAll`. The Russian-folders test and the staging-files test each script the new-scheme dialog by hand, and the Russian-folders test also scripts the fragment insertion by hand. I want one shared version of each in the fixture.

For the command runner, I put `commandOutput` and `inQuotes` as inline free functions next to `oem`. They are not fixture members because `PrepareDemo` and the comparison code in the calculated-copies test use them too, and other code may need them without a fixture. One detail matters. The calculated-copies preparation ends its command with its own "> netcalc.out 2>&1". I wrap the command in parentheses before adding 2>&1, so the outer redirection applies to the whole command and a redirection inside it still does what its author meant. `readRecord` then calls `commandOutput`. That means python's standard error now reaches the parser too. A stray error line without '=' is skipped by the existing parse, but a traceback line that happens to contain '=' could produce a bogus entry. I accept that, because an empty map is still what the caller gets when no live record matches, and I note that in its comment.

`selectAll` moves into the fixture unchanged: zoom all, select all, assert that more than 10 objects are selected, then `UpdateActions`. The Russian-folders test did the same steps without the assertion and now gains the check.

`createScheme` makes the folder, answers the new-scheme dialog with OK after setting the directory, can pass back the name the dialog proposed, and clears `runDialog` afterwards. Both callers compared the active window with `editor`, so I fold that comparison in: the helper returns nullptr when no new window appeared, whether the active window is null or is still the demo. The callers then only check for nullptr. `insertFragment` answers the open-file request with the fragment and triggers `acInsertFragment`. It asserts that a `DInsertedFragment` is being created, presses Enter on the paint box to drop it, and asserts one selected object. Then, for the second Enter, it runs the layers dialog modally, with a zero-delay timer that clicks `BitBtn1` and rejects the dialog if it is still open. That way a dialog that is not the layers dialog cannot hang the test.

Because `selectAll` and `insertFragment` use ASSERT inside a void helper, a failure only returns from the helper. Callers that must stop should probably check `HasFatalFailure` or rely on their own assertions afterwards. I also add `typeIntoField`, which finds every `DBEdit` bound to a field, focuses it, selects its text, types the new value and presses Return, as the user does. That is for the card tests that are coming.

The includes follow the helpers. The dialog, `DBEdit` and `InsertedFragment` headers, plus QPushButton and QTest, move into the fixture header, and QLineEdit is added there too. The tests drop their own copies and pull in the free functions with using-declarations. There is no new behaviour to test here. The existing Russian-folders, calculated-copies and staging-files tests must still pass, and they pin down that the proposed name is still "Cхема1" and that the copied-record comparison still parses.